When the spool sets up its folder for request bodies, it first makes a hidden folder and then opens, checks, locks and renames it. If opening, the ownership check, the permission change, creating the lock file or taking the lock fails, the hidden folder stays behind in the parent, and the descriptors already opened stay open. Nothing removes such a folder later, so failures slowly litter the parent and leak descriptors. Whatever step fails, the half-made folder should be removed and its descriptors closed before the error is reported, as already happens when the rename fails.

In makeFolder, each attempt makes a hidden folder. It then opens it into m_folderDescriptor, fstats it to confirm the effective user owns it, and fchmods it to S_IRWXU. Next it creates the lock file with O_EXCL into m_lock, flocks it non-blocking, and finally renames the hidden name to the real one. Only the rename failure cleans up. It saves errno, unlinks the lock file, removes the hidden folder with AT_REMOVEDIR, closes both descriptors, sets them to -1 and restores errno. The two earlier throw paths just throw. That leaves a hidden folder nobody will ever remove, and leaves m_folderDescriptor and possibly m_lock open.

I want one cleanup lambda, declared after the folder exists, that every failure path calls before throwing or retrying. It has to cope with partial progress. When openFolder itself fails, m_folderDescriptor is negative and m_lock should still be -1, so it must skip the lock unlink and close only descriptors that are non-negative. I should check that m_lock really is -1 at the start of each attempt. The rename path resets it, but I need to confirm nothing else leaves it set. The lambda has to save and restore errno around its own calls. failure() probably reads errno for its message, and the rename path's retry test on EEXIST now reads errno after the cleanup instead of a local copy. Removing the folder with AT_REMOVEDIR only works on an empty directory, which is why the lock file goes first. When the folder fails the uid check, the rmdir is still aimed at the name this attempt just created.

The rename branch then uses the same lambda, so the cleanup logic lives in one place and the three paths cannot drift apart. Separately, create() should call the descriptor budget's take() without an explicit count. That depends on take's signature in the budget class, probably a default argument or a single-descriptor form, and still needs a look there.

A test should force a failure after mkdir, for instance making the lock step fail through fault injection or a wrapped openat/flock. It should then check that the parent holds no leftover hidden folder, that the process's open descriptor count is unchanged, and that the exception still carries the original error text. The EEXIST retry on rename should keep working as before.